The save and open dialogs for stakes and results show a raw filter label, "*.txt (*.txt)". They should read "Text files (*.txt)" and "All files (*)". The filters should follow the interface language, as the dialog titles already do, so Russian users do not see English or pattern-only labels.

MainWindow's constructor currently hard-codes the filters in openOptions and saveOptions. The open dialog gets "*.txt (*.txt)", and the save dialog gets that plus "All files (*)". Because these strings never change, they stay fixed when the language switches. Meanwhile applyTexts already resets openOptions.title and saveOptions.title from T(...). The cause is simply that the filters were left out of the translated texts. I'll leave the filters empty in the constructor and fill them in applyTexts from two new text ids, one for text files and one for all files. That keeps titles and filters set in one place. Hard-coding a nicer English label in the constructor would fix the wording but not the language.

The tests need to follow. The stakes save test should expect "Text files (*.txt)" and "All files (*)". The results load test should expect just "Text files (*.txt)", since the open dialog still offers only the text filter. The default suffix "txt" and the confirmOverwrite flags stay as they are. The text table needs English and Russian strings for both ids. I still need to check that applyTexts runs before any dialog can open, because otherwise the filter list would still be empty.